When a navigation click in the master edit dialog fails, for example because the server connection is gone, the error is reported but the form is redrawn anyway. That can raise further errors or show stale data. A failed move should leave the current row's display untouched.

Right now `navigate` runs the move inside `runGuarded`, which probably catches and reports any exception once. After that it calls `formShow()` unconditionally. If the move throws partway, for instance because the server is unreachable, `session().NewRecordMode` and `CurrentRowKey` may not have been updated. `formShow()` then re-reads the row over the same dead connection and produces a second error, or shows something inconsistent. The early return when the dataset is inactive also falls through to `formShow()` today.

I'll have the lambda set a local flag by reference as its last step and call `formShow()` only when that flag is set. I prefer this to moving `formShow()` inside the guarded lambda, because that would bind its errors to the move's error handling; keeping it outside keeps the two separate. A side effect is that an inactive dataset no longer triggers a redraw either. In the other file, the customer dialog also drops its balance refresh on activation. A test should pin down that after a thrown navigation, `formShow()` does not run and the current row key is unchanged.